When the batched Q8 path runs several weight matrices of the same type over the same activations, as probably happens with the projections that share an input, each matrix is a separate call. Each call prepares the activations again and goes over its rows on its own. I want one call that covers all of them in a single pass, with the activations prepared once, so decode batches waste less work.

Today q8_matvec_batch takes one packed matrix and m rows. It builds BatchActivations from the vectors, then splits m rows with for_each_chunk, and each chunk writes into vectors[v].output + begin. Two matrices on the same input mean two BatchActivations and two separate chunk loops. Each loop also decides separately whether the work is worth the pool. I will declare a Q8BatchMatrix that holds packed, m and per-vector outputs, plus a group entry point next to it. That entry treats the matrices' rows as one continuous range of total rows and maps each chunk back to a matrix and a local row. A chunk can span two matrices, and a matrix with m of zero or less must be skipped. The single-matrix function becomes a wrapper with a group of one, so the two paths cannot drift apart.

The vectors' own output field is not read in the group form, and the header comment has to say so. The launcher side needs a matching batch_q8_matvec_group. Tests should compare the group call with separate per-matrix calls. They should cover sizes where a chunk crosses a matrix boundary, a zero-row matrix, and the n % kSuperValues rejection.